While a folder copy runs, the configuration page's day-copy links must be disabled, and they must come back when the copy ends. They should follow the copy's start and finish signals directly, not a copy-state query that may not match the moment a signal fires.

Right now `ConfigurationPart::setCopying(bool)` enables or disables every label in `menusPage_.copyLabels`. The main form calls it from a lambda hooked to both `copyStarted` and `copyFinished`, and that lambda passes `backup_->copying()`. So the label state depends on whatever the backup part reports when each signal is handled, not on which signal fired. If `copying()` is set or cleared at a different point than the emit, the labels probably end up wrong: still enabled during a copy, or stuck disabled after one. The lambda also reaches into both `configuration_` and `backup_`, unlike `PromptsPart`, which simply has `copyStarted` and `copyFinished` slots.

I'll replace `setCopying` with two slots, `copyStarted` (disables the labels) and `copyFinished` (enables them), and connect them directly to the matching `BackupPart` signals, the same way the prompts part is wired. The header declaration changes to match. The loop that refreshes the page control on both signals stays as it is. A test should emit `copyStarted` and check that every copy label is disabled, then emit `copyFinished` and check that they are all enabled again, without depending on `copying()`.